The application must survive corrupted store files at launch. Today a device-list or preferences file with nesting deep enough to overflow the stack, or with a zero byte inside a key, makes the application crash at start. That locks the user out until the file is deleted by hand.

Instead, the application should start with an empty device list and default preferences. It should move each bad file aside as a ".bad" copy, and the next save should write fresh stores without touching those copies. Terminating the application should also save both the preferences and the device list.

The application delegate loads the shared device manager and the shared preferences at launch. Both go through the property-list reader. Today a store that crashed that reader, through deep nesting or a NUL inside a key, takes the whole start down with it. The reader and the stores are where the real fix lives. The unit tests for the device manager, the preferences and the user defaults each feed the same two hostile fixtures, deep.plist and nul-key.plist, from LUMORA_TEST_DATA_DIR/hostile. They expect each file to be refused, kept aside byte for byte as ".bad", and then replaced cleanly on save. The HD delegate gains an applicationWillTerminate that saves preferences and the device list before stopping live views. The application's terminate path probably wants the same for this delegate.

At the delegate level I need a test that the pieces hold together in a real launch, not only in isolation. It should copy deep.plist over the device-list store and nul-key.plist over the preferences store, creating parent directories first. Then it launches and checks four things: no devices, a view controller exists, each original path is gone, and each ".bad" matches its fixture exactly. After that it triggers applicationWillResignActive, which saves. Each store must now read back with ReadStatus::Ok, and each ".bad" must still equal its fixture. That second check matters because the device manager keeps extra copies as ".bad.1" and ".bad.2". A careless save could overwrite or rotate the kept file, and the test pins that down.

I chose to copy real fixture files rather than build bad bytes inline. The crash depended on exact byte forms, and the fixtures are shared with the lower-level tests, so all layers exercise the same inputs. I compare full file contents through a small readAll lambda rather than only checking that the file exists. That proves the bad file is kept exactly as it was.

The existing terminate test only checked the preferences file and the stopAll count. I extend it to also remove and then expect the device-list file, so terminate saves both stores. I also assert the preferences file ends up with owner read and write only. That is the mode the save should leave it in, and it catches a regression to wider permissions.